When the preview window is embedded in another X11 window, it can stay blank or fail to appear while GStreamer initialises and the pipeline starts, which can take a while. The window should show on screen before that long startup work begins, so the user sees something right away instead of waiting on an empty area.

Right now main() creates the X11WindowWatch inside the if condition, so the pointer only lives in that scope. A zero-delay singleShot then runs media::initialiseGStreamer and pipeline.start. That timer fires as soon as the event loop turns, but requests Qt has queued on the xcb connection may not have reached the server yet. The window therefore might not be mapped or drawn until the blocking startup work has finished. I want those requests sent to the server before the slow part begins.

I'll add a small flush() on X11WindowWatch that calls xcb_flush on its connection, the same way takeKeyboardIfTopLevel already flushes. I'll also declare the watch outside the if so the timer lambda can capture it by value. create() can return null, probably when we are not on X11, so the lambda has to check for that before flushing. The pipeline start stays as it is. A test for this is hard because it depends on timing. The new h264 test rows cover how playback behaves, not the flush.